The serial link can only talk to a local serial device. Many setups reach their hardware through a serial device server on the network, either as a raw TCP stream or over RFC 2217. Today such a port cannot be configured. Users should be able to give socket://HOST:PORT or rfc2217://HOST:PORT as the device and get the same behaviour as a local port: open reasons, loss detection, draining and tracing. Local devices should keep working exactly as they do now. When a local port is busy, the message should name the program or process holding it, where the system can tell.

Right now SerialLink owns a QSerialPort directly, and everything about the port is written against that type. The constructor sets the read buffer size and connects readyRead and errorOccurred. open() sets 8N1 with no flow control, clears both directions after a successful open, and turns QSerialPort's error into a reason. A PermissionError on a readable, writable file becomes "busy", because QSerialPort also reports a lock held by another program as a permission error. lineBusyNs() and outputQueued() ask the driver for TIOCOUTQ through ioctl on the handle. onError() ignores UnsupportedOperationError and TimeoutError. It also ignores an EAGAIN ResourceError raised inside write(), using the m_writing flag, and treats read, write and other resource errors as "device lost". None of this applies to a TCP socket, so network ports cannot be bolted on beside the existing code.

I could add branches inside SerialLink for each kind of device, but the ioctl calls, the QSerialPort error table and the socket handling would then sit side by side in every method. Instead I put a small LinkTransport interface under SerialLink. It needs open, close, isOpen, write, read, bytesAvailable, bytesToWrite, lineQueued, dropOutput, reason and permissionDenied, plus readyRead and lost signals. open() picks TcpTransport for socket://, Rfc2217Transport for rfc2217:// and LocalTransport for everything else, passing MaxReadBuffer to each. The transport is rebuilt on every open. That means a fresh object per connection, with no state left over from the previous kind of device. isOpen() becomes "a transport exists and it is open", and everything else goes through it.

The local-device knowledge moves into LocalTransport, which still needs to be written. That covers the QSerialPort setup, the clear after open, the permission-versus-busy decision, the TIOCOUTQ count behind lineQueued(), the flush in write(), and the EAGAIN rule with its in-write flag. Because the flag lives there, SerialLink drops m_writing. The "busy" text can now be better. A static busyText(node) asks PortScanner.findHolder for a PID and program name. The transport can use it to say "busy (in use by X, PID n)" and fall back to the old generic phrase. The statusText hint about the dialout group keeps working because the transport reports permissionDenied.

Loss handling splits in two. A transport that sees its device vanish or its connection drop closes itself and emits lost. SerialLink::onTransportLost then does what markLost did after closing: the traffic marker, m_reason, m_wasLost, stateChanged and lost. markLost, which waitForDrain still calls when the line stalls, closes the transport itself and then calls onTransportLost. Because of the isOpen() guard in markLost, a second call does nothing. The stall path calls dropOutput() before markLost, which replaces the QSerialPort::Output clear so a close does not hang on unsent bytes. The destructor just resets the transport instead of disconnecting and closing the port.

Other places need work as well. The header loses QSerialPort and documents the accepted device names, including by-id paths and usb:VID:PID:SERIAL, which I expect LocalTransport to resolve through PortScanner. The configuration's device list moves to PortScanner and includes the configured names, since a network port or a pty appears in no system list. The CLI's port wait skips anything containing "://".

Tests should check several things. Each scheme opens the right transport. A failed open copies the transport's reason and its permission flag. A transport-side lost emits stateChanged and lost exactly once, with m_wasLost set. A drain stall drops output and reports the stalled text. bytesToWrite, outputQueued and bytesAvailable return 0 while closed. Local ports on a pty should still open, read and write as before.